startKey builds the "VOL<section>.<item>" key through a static 3×3 cache with a fallback path that rebuilds the same string anyway. The duplicated logic makes a trivial helper hard to read. Simplify it so the code is plain and the returned keys stay exactly the same.

Right now startKey defines a make lambda that concatenates "VOL", the section number, a dot and the item number. It fills a function-local static std::array of 3×3 QByteArrays with that lambda. It then returns the cached entry when both indices fall in 0..2 and calls make directly otherwise. Both paths produce the same bytes, so the cache only saves a small allocation. In exchange it costs a lambda captured by reference into a static initializer, size_t casts, and a bounds check that has to agree with the array dimensions. QByteArray is implicitly shared, so a cached copy is cheap to return, but building a short string is cheap too.

I'll replace the body with the single concatenation. I'm not keeping the cache with tidier bounds, because any cache keeps two paths that must stay in sync. The output is identical for every input, including negative or out-of-range indices, which already went through make. A test should pin startKey(0,0) == "VOL0.0" and an out-of-range case such as startKey(5,12) == "VOL5.12", so the behaviour is locked in.